Conditional jumps in the decoded interpreter are slower than they need to be. An IF whose condition compares two numbers first computes the comparison as a 1 or 0 value, and then the branch tests that value against zero a second time. Assigning a constant to an array element also goes through full value evaluation when all it needs is the constant. Both are common in hot loops. I want these paths to run faster, with the same results as today: the same branch taken, the same handling of operands that stop short, and exactly the same stored element values.

Right now `DecodeExpression` marks an IF as `DecodedOp::Branch`, with `Next` and `Alternate` set. At run time the whole condition tree under `entry.Root` is evaluated to an Extended, checked with `IsStoppedShort`, and compared against zero. When the root is a comparison node, its function already knows the answer, but it turns it into 1 or 0 and the branch tests it again. The plan is to record the comparison at decode time so the runtime can decide the branch from the two operands directly. The `Compare`, `CompareLeft` and `CompareRight` fields on `DecodedItem` are for this. `Compare` defaults to `NumberOp::Count`, which means "use the general path".

The awkward part is that a binary node keeps a leaf operand inline (`Value`/`Value2`, `Literal`) instead of pointing to a child node, so a leaf operand has no node index to hand over. `LeafNode` already builds a standalone node for the left leaf. I will add `RightLeafNode` for the right one, built from `Value2`. For a literal it sets `SmallLiteral` or `Literal` according to `FitsDouble`, fills in `Literal64`, and gets its `Run` from `NodeFunctionOf`. `DecodeComparison` splits the root's code into op and form using `BinaryBase` and `FormCount`. It returns early unless the code is binary and `Numeric::IsComparison(op)` holds, and then picks left and right per form. It has to copy the root node by value, because both helpers `push_back` into `DecodedNodes` and would leave a reference dangling. The default arms treat every remaining form as a variable. I still need to confirm that no other form, such as literal against literal, can reach this point.

I could have put the comparison logic inside the comparison node functions instead. But the gain comes from not producing a value and then testing it, so the decision has to sit in the Branch case itself. On the runtime side, `Decide` returns -1 when the operands are unordered, and the Branch goes to `stopShort`, as a NaN condition does today. `ConditionOf` evaluates a non-leaf operand before a leaf so that no 80-bit value is live across a call.

Separately, when a `LetElement`'s value root is a `Literal` or `SmallLiteral` node, I switch the op to `DecodedOp::LetElementLiteral`. The runtime then copies the literal's 10-byte image into the element instead of loading and storing it. That relies on `Operand.Value` pointing at the 80-bit literal for both literal codes. I probably need to check this for `SmallLiteral` in particular. A subscript that stops short finds no element from `SimpleElement` and goes to `stopShort`.

Tests should cover IF with each operator and each operand form: variable, literal, nested expression, on either side, with literals that do and do not fit a double. They should also check that a NaN operand still stops short, and that non-comparison conditions such as a bare variable or a logical combination still branch correctly. For array stores, the tests should assign both large and small literals to elements, check the stored values bit for bit, and check that a bad subscript still stops short.